The compressor still misbehaves on inputs it ought to tolerate. Settings that are finite but enormous, such as a knee of 1e308, turn the whole curve into a knee and silence the output. A single NaN or infinite sample in RMS detection poisons the running mean, so compression stops for the rest of the signal. Odd sample rates are handled differently by each effect. Out-of-range settings should act as the nearest end of their editor range, and one bad sample should count as silence. Every processor should accept any sample rate consistently.

Today CompressorProcessor::apply passes the incoming settings through withFiniteFields only. That catches NaN and infinity but leaves huge finite values alone, so a knee of 1e308 or a threshold of -400 reaches the gain computer as is. I want every field held to its editor range: threshold -60 to 0 dB, ratio 1 to 20, knee 0 to 24 dB, attack 0.05 to 200 ms, release 5 to 2000 ms, makeup -12 to 24 dB, mix 0 to 1. I will clamp these in a small helper applied after withFiniteFields. I clamp when the settings are stored, not inside the per-sample math, so that the current_/target_ smoothing and the effective makeup value also see in-range numbers.

The RMS branch of detect feeds each sample straight into the running mean square. One NaN makes meanSquare_ NaN for good, and one infinity does the same once the next update computes inf minus inf. The fix is to treat a non-finite sample as 0.0 before squaring. The mean then stays valid, and the output after that sample matches the output for a stream where the sample was zero.

Each processor's prepare has its own fallback for a bad rate. Some use "> 0", some add an isfinite check, and reverb, delay and chorus use a precondition. I want one shared rule in the processor header: 48000 for a rate that is not finite and positive, otherwise the rate clamped to 1…768000 Hz so rate-sized buffers stay bounded. The compressor and the other processors will call it. The existing silence test uses a -400 dB threshold that no longer survives clamping, so it should instead check that silence gives exactly zero reduction at the hardest in-range curve. New tests should check three things. Huge and tiny values must give the same output as the range ends. A wide knee must not silence the output. A NaN or infinite sample must leave the RMS output after it identical to the output with a zero there.